The trackbar control is not robust when a mouse click causes it to be destroyed. A left-button press first takes the keyboard focus. If the window that loses focus reacts by destroying the trackbar, the click handler keeps going on a control that no longer exists. It may still send a page-move notice to the parent or leave the mouse captured. The click should instead stop quietly in that case: no scroll notice, no capture left behind, and no use of the freed control.

On WM_LBUTTONDOWN the control probably calls SetFocus on itself before it hit-tests the thumb and channel. It then either starts a drag with capture or does a page step that notifies the parent through WM_HSCROLL. SetFocus is synchronous, so WM_KILLFOCUS reaches the previously focused window while we are still inside the click handler. Anything that window does, destroying the trackbar included, happens before the handler continues. After that the code presumably reads its per-window state and calls SetCapture. Both act on a dead window, and a page notice can still go out. We already guard the case where the parent destroys the control inside its notice, and this is the same re-entrancy issue at an earlier point.

The fix I have in mind is to check IsWindow on the control's handle right after the focus call. If the window is gone, return immediately without touching cached state. I prefer that to reordering, that is, capturing or paging first and focusing last. Reordering would change the visible sequence of notices and focus. It would also still leave capture or a notice pointing at a destroyed window. The existing destroy-in-notice handling probably uses the same liveness check, and I should look at it so the two stay consistent.

For the test I give the parent a WM_KILLFOCUS hook that tests can install and that TearDown resets. I set a range of 0–10 and a page size of 3, focus the parent, and have the hook destroy the bar. Then I send a button-down at a point off the thumb. The test checks three things: the bar is gone, g_notices is empty, and GetCapture is null.